When device details are cleared (a group node is picked, or the interface goes away), the pan/tilt swap combo keeps its old value and stays enabled, and its Modify button can stay enabled too. Clearing should reset and disable the swap with the other controls, so no stale Modify is offered.

ResetDetailControls clears the pan-invert and tilt-invert combos by setting their index to -1 and disabling them, then disables btnPanInv and btnTiltInv. cbPTSwap is left out, so after clearing it still shows the value from the device seen before and stays enabled. If the user changed it on device 2, btnPTSwap is still enabled after moving to the group node or unplugging the interface. I fold cbPTSwap into the same loop rather than handling it separately, and I disable btnPTSwap next to the other two buttons. Order matters. Setting the index to -1 probably fires the combo's change handler, which enables its Modify button. So the buttons have to be disabled after the loop, and a comment should say why.

The existing page test expects the swap to stay "OFF|[ON]" and enabled after clearing. It has to change to expect no selection and both combo and button disabled, after a user change has enabled btnPTSwap. A new test should check that a group node and an unplugged interface offer no Modify, including btnPTSwap.